The snapshot command accepts `--every 0`, which makes it save every single frame. A short clip then produces hundreds of files, and nobody asking for snapshots wants that. A zero interval should be refused as a usage error, and the help text should show the range that is really allowed.

Right now RunSnapshot checks `--every` with IntOption using a lower bound of 0 and an upper bound of limits::kMaxSnapshotSetting. Zero seconds gets through, and the snapshot loop then treats every frame as due, so it writes one picture per frame. The usage text says "seconds, 0 to 100", which advertises zero as allowed. The simplest fix is to raise the lower bound passed to IntOption to 1. That reuses the existing range check and the UsageError path, so bad input is reported the same way as any other out-of-range value. I'd rather do that than add a special case in the loop. I'll also change the usage line to "1 to 100" and add a short comment saying why zero is excluded.

`--count` keeps its 0 lower bound, because 0 there means saving no pictures, which is legitimate. A test should check that `--every 0` now gives the snapshot usage error and writes no files, and that `--every 1` is still accepted. The upper bound should behave as before. Any existing test or doc that uses `--every 0` probably needs updating.